The Shift-JIS-aware path helpers, LastBackslashOf and ExtractFolder, live in the plug-in folder code. The ini-file saving code needs to find a path's last backslash to clean up leftover temporary save files. Pulling in plug-in registry code just for that is wrong. The helpers should be available as general string utilities.

Today LastBackslashOf and ExtractFolder are defined in the plug-in folder source and declared in its header. LastBackslashOf walks the path with ShiftJisCharLength so that a trail byte 0x5C is not taken for a backslash. The ini-file save code now needs the same lookup to split a path into folder prefix and file name, so it can look for stale ".saving" files. Including the plug-in folder header there would tie file saving to registry code. Copying the loop would give two Shift-JIS walkers that could drift apart. So I am moving both functions unchanged into the StringUnit module, next to the other Ansi string helpers, and declaring them in its header.

That means the plug-in folder source includes StringUnit.h instead of base/ShiftJis.h. It still calls the helpers from DefaultPluginFolder, probably through ExtractFolder. The header no longer needs <cstddef>. Every other caller of these functions, including tests, still needs a check that it includes StringUnit.h. Behaviour should stay the same. A test should pin down that a Shift-JIS character whose trail byte is 0x5C is not split, and that a path with no backslash gives npos and an empty folder.